The level test suite has become longer and harder to read than the behaviour it checks. A whole throw is flown twice, once in a flight test and again in a render test. The Menu-button test routes its taps through a table-and-loop with per-row expectations, which hides the plain sequence of presses. The streak test also carries celebration-mode checks that stretch it past its subject. I want leaner tests with the same meaningful coverage, where each test reads as a short, direct script of inputs and expected published events.

In the streak test, after the aww and off-screen sound checks, the test re-enters level 0 with celebrationMode set. It then asserts applause for a streak of two, fireworks from three, and applause when below the best. These checks are not about streaks and off-screen sounds. I am trimming them so the test stays on its topic. Before I drop them I need to confirm that celebration mode is still exercised somewhere else, or decide it is covered well enough. The flight file's whole-throw test is being folded into the render test, which already flies the same throw. That file then no longer needs its Events alias, and the render file gains one.

MenuAndSubmit currently builds a small struct table of taps with a hit flag. It loops, calling take after each up and streaming the coordinates into the failure message. I am replacing that with direct calls. The two inside corners, (72, 319) and (24, 271), are released back to back and checked with one take, so they should yield Crumple.wav and gotoMenu twice in order. The two just-outside points, (72.01, 295) and (48, 270.99), are checked together and should yield nothing. This keeps the inclusive edges of the square around (48, 295) pinned, while the hundredth over on each axis stays a miss. Batching loses the per-tap coordinate in failure output, and since every hit publishes the same two events, a single take shows how many presses fired but not which. The named menu and none locals go away, and the later expectations spell out the event lists inline.

The rest of the test stays as it is. A release while the ball flies still opens the menu. A release that ends a grab is still a throw rather than a press, even once the state is forced back to INACTIVE. The Submit checks below follow unchanged. The driver's observe filter is being simplified alongside this, so the expectations must still match the recorded forms, with sound names taken from the payload and "setBest N".